When the test programs run under an emulator, for example in a cross-architecture build, they run far slower than native code. The fixed wait limits in the test helper then expire, and children that are only slow get reported as hung. The build should be able to say how much slower its programs run, and the waits should stretch to match.

Today Child::Wait polls waitpid against a deadline of now plus `limit`, and once that passes it gives up and returns -1. Those limits are tuned for native speed, and an emulated program can easily need several times longer, so the tests fail spuriously. I'll read a multiplier from the NIMBREL_TIME_SCALE environment variable, which the build sets where its programs run under an emulator, and multiply the limit by it inside Wait. Doing it in Wait covers every caller at once, rather than each test multiplying its own limits. Parsing uses std::from_chars, so an unset or non-numeric value leaves the default of 1, and anything below 1 is clamped to 1 so a zero or negative value can never shorten a wait. The doc comment on Wait needs to mention the scaling.

Timing is not the only thing that differs under emulation. The soak test's check on resident memory can't hold there, because the emulator's memory grows with the code it translates. That check should be compiled out under NIMBREL_TEST_UNDER_EMULATOR, alongside the sanitizer exclusions. A test could set the variable and confirm that a child sleeping past the base limit is still waited for.